When a label needs more width than its slot, the widening in place() should keep right-anchored controls pinned at their right edge and grow others rightward. It should do this directly, without the fragile -1 "no anchor" sentinel that a negative right edge could be mistaken for.

Today place() handles a too-narrow label by remembering rect.right() when the control is anchoredRight, or -1 otherwise. It then calls setWidth with the needed width, capped at clientWidth, and afterwards moves the rect back so its right edge is where it was. That is three steps to say one thing. It also overloads -1: a right-anchored rect whose right edge is already negative would be treated as unanchored and would grow to the right.

I want to compute the growth once as the capped width minus the current width. Then adjust the rect by that amount on the left edge when anchored right, or on the right edge otherwise. The amount is negative when the current width already exceeds clientWidth, so that case shrinks the rect just as setWidth did. The later moveLeft clamp to zero and the height handling stay as they are. A test should pin down both anchoring modes, the cap at clientWidth, and a right-anchored control that would cross the left edge and is pushed back to zero.